The form widget's page placement builds its per-page records with only the first two fields filled in, so stricter warning settings flag missing field initializers. The build should stay warning-clean under those settings, with the form laying out exactly as it does now.

In placeOnPages, the local Place aggregate is created in two spots, once for the top-level page and once per new tab page, by brace-initializing only the widget and its vertical layout. The fields after those are a pointer, one more member and the bands vector. Those are already value-initialized, so the pointer is null and the containers are empty. Behaviour is fine, and the warning, probably -Wmissing-field-initializers, is the only problem.

I could give the trailing members default member initializers or turn the warning off locally. I'd rather spell out nullptr and {} for each field at both call sites. That keeps Place a plain aggregate, and the runtime state stays exactly the same. If Place later gains a field, these sites need updating, which the warning will then point out. A similar cleanup elsewhere replaces a lambda capture of a structured binding with an init-capture. No new test is needed, only a warning-clean build and the existing form layout staying the same.